When a command-line (unattended) conversion runs and pictures fail, the user is told the same reason twice. The first time is an error box as each failure happens. The second time is the closing "not converted" summary, which repeats each reason. If no picture could be read at all, the run still goes on to make a document and can raise another pointless message. The summary should list the failed pictures by name and repeat only reasons the user has not already seen. When nothing is left to convert, no further attempt or message should follow.

In RunUnattended, each picture that throws while being added gets ShowExceptionBox and then a TNotConverted entry. After that, Guarded runs converter.MakePdf() whatever happens. ReportNotConverted then prints "fileName: reason" for every entry that has a file name. The converter's own failure paths also show or carry the message: MakeSinglePdfs shows an exception box, and MakePdfBook rethrows with the reason inside. So the summary repeats text the user just dismissed. I'll add a third field, told, to TNotConverted. It is set true at these three push sites, and ReportNotConverted prints only the file name for told entries. An entry with an empty file name always shows its reason, because the reason is the only thing it has to say. I'm marking each entry rather than dropping reasons from the summary altogether, because some entries in converter.NotConverted may come from paths that never showed a box, and those still need their reason. Whether any other push sites exist still needs a look.

Second, when converter.Pics.Count() is zero, I skip MakePdf. Each missing picture was already reported, and the converter would probably only complain that nothing is selected. converted becomes false, so the exit status stays esNotAllConverted. A test should check that a told failure appears by name alone, that an untold one keeps its reason, and that an empty picture list raises no box beyond the per-picture errors and the summary.